When a configuration file holds a text longer than the fixed field that keeps it, the loader cuts the text and says nothing. This covers a platform's code or description in [db_platforms], a platform parameter's name in [db_platform], and a content type's class in [content_types]. A user whose long name gets shortened finds out only when it fails to match later. Every such cut should be reported as a load warning that names the entry, the section, the file and the line, and states the limit.

Today apply_entry hands [db_platforms] keys and values to add_platform_type, and [db_platform] keys to add_platform_param. apply_content_type_entry hands its value to add_content_type. These functions probably copy into fixed char arrays in platformTypeEntry, platformParamEntry and contentTypeEntry, so an overlong text is truncated with no message. Media types already get a warning when they are skipped, so silent truncation is the gap. The limit each field can hold is the array size minus one for the terminator.

I plan one small helper, warn_cut, that compares strlen against a bound. I'll pass the bound as sizeof of the record's member minus one, so the limit always follows the record layout and no separate constant can drift from it. The helper mirrors the existing pattern: if current_file(context) gives a file, it emits load_warning with the entry line, and otherwise it falls back to load_log. It runs before the add call, and the entry is still added, cut. I won't reject the entry, because that would change load behaviour that users may rely on. The check is strictly "longer than the bound", so text that exactly fills the field stays silent.

A test should pin the boundaries. A 31-character code gives no warning and 32 characters warns "longer than 31". A 64-character description warns with 63. A 32-character parameter name warns. A content class of 8 characters warns with 7, and one of 7 does not. Each warning text should carry the exact line number and file path.